The DICOM parametric maps that snrmap writes should carry measurements in every pixel. Under the legend box, the SNR and g-factor maps should hold the SNR each pixel's signal and noise give, and the g-factor those SNRs give. They should not hold the wedge and frame drawn for the pictures, and their value range should follow the real values. The maps should also join the source study as a new series and carry the source slice thickness. A map given back to snrmap as input should be refused with a message that says what it is.

Today each run computes the SNR plane and then calls stamp_legend on it, so the wedge, the bands and the frame value overwrite the pixels inside the legend box. In consecutive mode the g-factor map is computed after that, from the stamped SNR planes, so inside the box g comes from legend numbers rather than measurements. The parametric maps are written from these planes bit for bit. A reader of the .dcm files therefore finds a block of invented values where the measurement should be, and the real-world value range in the header is stretched to cover them.

I can't simply stop stamping. The PDF report and the .npy planes are meant to show the legend, and the report test still compares the .npy planes to the DICOM outside the box. My approach is to keep what the box held before stamping: box_values in measure_folder and measure_pair, stored per half or pair as snr_nopi_box and snr_pi_box. The g-factor for those kept values is computed through the gfactor_values helper, which the consecutive full map also uses, into gfactor_box. The map writer then puts the kept values back under the box and takes its first and last mapped values from the result. Rendering the legend only at picture time would be cleaner in theory, but many places read the stamped planes, so that change would reach much further than this.

In this test file, the report test must pin the new contract down exactly. For each map, it takes the .npy plane and, for every pixel that legend::in_box accepts, replaces it with what the computation gives without the legend. For snr_nopi that is signal_nopi over noise_nopi, divided in long double and stored as double, which I expect matches how ext::div and ext::store work. For gfactor_map it is gfactor_pixel of those two SNRs with r of 2, followed by the existing in_g transform. Only then does it memcmp against the DICOM frame. A further check that the pixel at row legend::frame_top, column 240 is not legend::frame_value makes the intent plain even if the arithmetic ever agreed by accident.

One edge case is a zero noise pixel inside the box. The production code leaves SNR at zero there, while the test's division would give infinity. The fixture probably has nonzero noise throughout the box, and I need to confirm that rather than assume it. In the same way, the consecutive path only computes g where snr_pi is nonzero, so gfactor_values has to keep that guard for both the plane and the box.

The DICOM-inputs test gains three attribute checks. The series number must differ from the source's, because the maps are a new series in the same study. The slice thickness must equal the source's, and the test also asserts the source's thickness is non-empty so that this check means something. The test also feeds out/snr_nopi.dcm back to submap as both inputs. It expects exit code 1 and an exact error line naming the path, explaining that this is a floating-point image while only 16-bit images can be measured, and naming the parametric map and Double Float Pixel Data. The reader of input files needs to recognise this case and produce that text, which I still need to check.

Beyond this file, the Half and Pair structs need the new box reference, and RunRecord planes need a legend_box pointer for the writer. The legend unit test should confirm that put_box_values restores a stamped plane exactly.